The test support header that gives each test its own temporary folder also holds the whole-file read and write helpers. The two jobs should be separated, and the folder type should get a clearer name. Then a test pulls in only what it uses and reads more plainly. Every test that uses these helpers has to move over.

Today the process test includes the single support header "support/temp_dir.h" and builds a qx::testing::TempDir. It uses that folder's operator/ to form a path whose name contains shell characters. It then starts a detached touch and waits for the file to appear. The test needs only the folder, but the header it pulls in also carries ReadText and WriteText, and other tests lean on those. The split gives the folder its own header, renamed ScratchDirectory, and moves the file helpers into "support/files.h" as ReadFile and WriteFile.

For this test the change is mechanical. I include the two new headers and swap the type, and everything else stays as it is. The process test probably doesn't need files.h, but I include it in every affected test so they all match. Some of the other tests need more. Their using declarations for ReadText and WriteText go away, and each call becomes qx::testing::ReadFile or qx::testing::WriteFile, written in full. I spell out the namespace, probably because the bare names could clash with the platform layer's own ReadFile and WriteFile, which still needs a check. No behaviour should change, so the existing assertions are the test. The suites should build and pass unchanged, including the odd file name here.